The announcement thread class is still called TThreadSound, a name that says neither what it does nor fits the code around it. It should be called after its job, playing the queued announcements, throughout the program and its tests, with no change in behaviour.

TThreadSound is the thread that takes announcements from an AnnouncementQueue, honours SoundFlags and plays through an AudioOutput. That includes the tests, such as the no-sound-device test here that constructs it with a QtAudioOutput and a temporary data path. The name reads as a leftover prefix plus a vague "thread sound", while the test comments already call it "the announcement thread". So I rename the class to AnnouncementThread and its header to match. A type alias kept under the old name would only prolong the confusion, so I drop the old name outright.

Every user has to follow: the includes and the constructions in the tests, StationDevices' member, accessor and Delay parameters, and the replay runner's unique_ptr. The constructor arguments and methods stay as they are, so this is purely a rename. The build catches any spot I miss, and the existing tests, this one included, should pass unchanged, showing behaviour is the same.